To find a texture today you have to guess which pack holds it, then run 'zelko textures' on one pack after another and read through each listing. On an archive with many packs that is slow and easy to get wrong. I want one command, 'zelko find ARCHIVE PATTERN', that searches every pack and prints each texture whose name contains the pattern, along with the pack's number as 'zelko list' shows it. Case should be ignored by default, with an option to match it exactly. A JSON form is needed as well so scripts can consume the results.

The CLI has list and textures commands, and both build on a Document loaded through LoadDocument. Neither one can search across packs. There is a container-level find facility I can lean on: BuildFindIndex turns a Document into FindRecord entries, and SearchIndex takes a UTF-16 pattern and a case flag and returns pointers to the matching records. I expect that to handle the sorting by name and the case-insensitive comparison of Western letters, though I still need to check how it folds case. Given that, CmdFind only has to parse arguments, convert the pattern, and print the results, in the same style as CmdList.

The pattern comes in as UTF-8 from the command line, while texture names are Windows-1252 bytes. The index compares in UTF-16, so the pattern goes UTF-8 to CP1252 through the existing Cp1252FromUtf8, then to UTF-16 through a new Utf16FromCp1252 that maps each byte through CodePointOf. Running the pattern through CP1252 first means any character the names cannot contain becomes '?', so the pattern and the names are handled in the same character set. Options will accept --json and --match-case. There must be exactly two positional arguments, otherwise a UsageError is thrown. The text output is one line per hit, the entry number plus one, a tab, then the Shown name. The JSON output echoes the pattern and matchCase, then lists hits with entry, name and hash in Hex form.

I also need to declare CmdFind in the commands header, register it in kCommands, and declare the new conversion function in the text header. The test should check several things: that case-insensitive text output is ordered and numbered correctly, that --match-case gives empty output for a lowercase pattern, that the JSON reports matchCase false and includes the right entry numbers and names, and that leaving out the pattern exits with code 2.